The simulated gateway answers straight away after a RESET~ and after it accepts a file. A real gateway restarts at those moments and says nothing for a while. Because of that, the client's handling of a silent, restarting gateway is never exercised against the simulator. I want the simulator to be able to go quiet for a set restart time after a reset or an accepted file. While it restarts it should drop what it hears and send nothing, then answer normally again. A refused file must not cause a restart. A restart time of zero must keep today's behaviour, so existing tests still pass. The command-line tool should let me set the restart time.

Today the gateway tests drive `SimulatedGateway` through the `GatewayOverUdp` fixture. Its `ask` member writes a datagram to the gateway's UDP port and waits up to 5000 ms for enough carriage-return-terminated lines. After RESET~ or a file ending in SUCCES, the next command is answered at once, and nothing in the script models the restart a real unit goes through. `restarts()` already counts accepted files, but it is only a counter and does not change behaviour.

The plan is a restart time in `GatewayScript`, called `restartMs`, that defaults to 0. A zero default leaves every existing test and the library's behaviour unchanged. A positive value makes the gateway enter a restarting state after answering OK to RESET~ or SUCCES to a good file. Two signals, `restartStarted` and `restarted`, mark the state, and `restarting()` exposes it. During the restart, incoming datagrams are still recorded in `datagrams()` but not taken as commands. Outgoing lines, including a direct `sendLine`, are suppressed. The order matters: the OK or SUCCES has to go out before the silence starts, because the client needs it. The command-line tool gets a `--restart-ms` option defaulting to 3000, clamped to be non-negative, plus log lines for both signals, so manual runs behave like a real device.

I could add a second fixture or parameterised tests, but one table-driven test that builds a fresh gateway and client per case is simpler. That needs the `ask` body outside the fixture, so I'm lifting it into a free `askOver(client, gateway, datagram, lines)`. The fixture's `ask` becomes a one-line forwarder, and the new test wraps it in a lambda. The good and bad test files appear more than once, so I'm naming them `kGoodFile` and `kBadFile`. Their checksums are 10, which matches 1+2+3+4, and 11, which doesn't.

There are several edge cases. A refused file (CANCEL) must not start a restart even when the restart time is long. A restart time of 0 must answer immediately and never emit `restartStarted`. For the silent case I use a very long time, 600000 ms, so the restart cannot end during the test. A short time of 20 ms checks that the gateway comes back, with `restarted` fired once, `restarting()` false again, and INFO? answered with the two identity lines. To check silence without racing, I wait until `datagrams()` contains "ISINFO?", which proves the datagram arrived. Then I call `sendLine("MVA00001=5")`, and the client must have nothing pending and `commands()` must not contain "INFO?".

The test should pin down several things. The default `restartMs` is 0. `restartStarted` fires exactly once when a restart happens and never otherwise. `restarting()` tracks the state. A long restart leaves the gateway deaf and mute. A short restart ends with the `restarted` signal and normal answers. A refused file never restarts. `SCOPED_TRACE` names each case so failures are readable.

Beyond the test file, the simulator class needs the timer, the state, the signals, and output gating in every path that writes lines, both UDP and the pseudo-terminal. I still need to check that `sendLine` and the periodic register-change traffic in the tool both respect the gate. I also need to check whether a restart that is already running should be restarted by a second trigger; it probably can't get one, since commands are dropped meanwhile.